When a terminal command ends, the class tree is stored without any check on whether the write worked, and the command still reports success. A failed store should be printed and should change the exit status. A tree that another instance stored in the meantime should be replaced, and the command should say so. Multi-line start-up notes should print one prefixed line each.

Right now `Session::finish` returns void and calls `app_.applicationWillTerminate()` blindly. So `build` cannot tell whether its tree reached disk. The start-up note is printed behind a single "kestrel: " prefix even when it spans several lines, and the later lines come out unprefixed. Termination now returns a `StoreReport` and takes an `OnNewer` choice. The GUI keeps a newer tree unless the user asks to replace it. A terminal command has nobody to ask. Its tree is as fresh as anything stored meanwhile, so I pass `Replace`, and the report's notes tell the user it happened.

I print every note and every problem from the report with the usual prefix. I make `finish` return whether `report.ok()`. I cache that result in `stored_` so a second call returns the same answer instead of true. `end(status)` maps a failed store to `kExitNotStored`, so callers keep their own status otherwise. The start-up note is split at each newline. A trailing newline adds no empty line, though an empty line in the middle would still print as a bare prefix. `build` must use the returned value and exit with `kExitNotStored` when storing failed. A test should check that exit code and the per-line prefixes.